The standard and vendor capability rows now register on the source, so the supported-caps list, MSG_RESETALL and the "unsupported" path behave differently. The custom-handler tests assume only custom ids and aliases exist, and now break or stop isolating the custom handlers. They should keep testing those handlers alone, while separate tests cover the full table on the realistic profile.

The test fixture in this file opens a source on a scenario through `open` and hands back the `korvel_ds`. With the full registration table now in place, `cap_handlers` and `cap_query_flags` hold every row as well as the custom ids and aliases. That breaks the reset-all tests that expect exactly the custom defaults to be written. In the kinds scenario, the option types suit the custom kinds and not the standard handlers that share some options. I could give each test its own scenario with no table rows, but that couples the tests to how the profile decides what to register.

A small static helper, `keep_custom_only`, is simpler. It walks `korvel::registration_table()` and erases each row's id from both maps. It skips CAP_SUPPORTEDCAPS so the supported-caps listing still answers. It takes the reference that `open` returns, so calls nest. The custom-only reset tests in both suites use it. Two things stay with the full table: a new test pins that MSG_RESETALL succeeds with every handler on the profile, and the expected supported-caps list adds the sorted table ids. The unsupported-capability entry test also moves from ICAP_XRESOLUTION, which probably has a row now, to an id with no row, custom id or alias.